When E or X cannot create an output file, the only report is "Can't open NAME" on standard output. It never says why. The usual cause is that a directory in the entry's path does not exist, and the fix is simply to rerun with -p, but nothing points the user there. Other causes, such as a name that is too long, are just as hidden. The system's reason should go to standard error next to the unchanged line. If any entries failed for a missing directory, one closing remark should say so and mention that -p creates missing directories.

Today the reporter only learns that creation failed. `entry_at` carries the header and the output name, but no errno. For any non-`none` verdict, `entry_checked` prints `library_message(verdict, shown_output_name(entry))`. `entry_refused` does the same for `cannot_open`. The errno is lost before the reporter runs, so the first step is to carry it. I'll give `entry_at` an `int system_cause` defaulting to 0. In `extract_entry`, when the result is `cannot_open`, I'll build the entry from `archive.system_error()` and pass it to both `skip_entry` and `entry_checked`.

The designed stdout line stays exactly as it is, and the cause goes to stderr through `streams_.complain`. Putting it on stdout would change output that people and tests read, and the line has no room for it anyway. A helper, `tell_system_cause`, prints the shown name with `strerror` and does nothing when the cause is 0. I'll call it from both `cannot_open` paths. While there, I'll narrow `entry_checked`: only `cannot_open` gets the output name, and other verdicts get an empty name. That is probably right because their messages are not about the file, though that needs a check.

For the hint, I'll count ENOENT failures in a member and, in `walk_ended`, emit one line after the error total and before the unmatched-pattern complaints. It needs singular and plural wording ("entry"/"its" versus "entries"/"their"). Other errors, such as a name that is too long, are not counted, since -p would not help them. A test should check several things. With two entries under a missing DOCS directory, one 300-character name and one good file, stdout keeps its three "Can't open" lines. Stderr has each cause plus one summary line for 2 entries. The status is 1. Rerunning with -p should leave only the too-long-name line.